When a collection loads from a file, it reads the whole rest of the archive into one freshly allocated buffer, and copying a collection does the same. For large files that buffer comes from the general heap as a single huge allocation whose pages fault in one at a time during the read. Large record blocks should instead get memory that is committed up front and handed straight back to the system when freed. Small blocks should keep their current behaviour.

Today the collection's load path and CopyRecords each allocate with new char[size ? size : 1] into a std::unique_ptr<char[]>, and blocks_ keeps those pointers alive so the record views stay valid. Every block goes through the allocator, however large. I want a small owning type, ByteBlock, to replace unique_ptr<char[]> in both places and in blocks_. It does not zero its memory, because the read fills it. I put its constructor and Free next to the other OS-specific code. Where MAP_POPULATE exists, a request of at least 1 << 20 bytes tries an anonymous private mmap with MAP_POPULATE, so the pages are committed before ReadRest touches them. If mmap fails, or the size is smaller, or the platform lacks the flag (Windows, probably some BSDs), it falls back to new char[size ? size : 1]. That keeps the zero-size case the same as before.

Free has to remember which path was taken, so I record mapped_ and keep size_ for munmap. Free must tolerate a null data_, because moved-from blocks will sit in a vector. So the header's move operations and destructor still need a careful look. Tests should cover a zero-size block, a block just under and just over the threshold, and load and copy of a collection above 1 MiB whose record views still read correctly afterwards.